Some server tests lean on wall-clock timing, so they run slowly and can fail by chance. The full-queue test has three desks write to a slow recipient for thirty rounds with pauses between them, then only hopes that at least one sender was refused. The sparse-logging test sends thirty requests per case, and the check that unknown messages are logged sparingly lives apart from the other sparse-logging cases. These tests should be deterministic and quick. Each should say exactly which desk is refused and what the recipient hears, with no sleeps.

Today aFullQueueCostsItsSenders sets maxQueuedMessages to 10 and sendGapMs to 50, so the recipient drains its queue at a fixed pace. Then it fires thirty rounds of CMD_MSG from s1, s2 and s3 with QTest::qWait(50) between rounds. Whether the queue ever fills depends on the two rates racing each other. So the assertion can only be a QTRY_VERIFY that some sender read the refusal. The end check scans c(0)'s reads for any message from each sender. It is slow, it gives vague evidence, and it is exposed to scheduler jitter.

I want the queue to fill by construction. If c(0) is put in Mode::Silent, it holds the first delivered message unacknowledged, so nothing drains. With maxQueuedMessages at 5, three rounds of three senders is more than the queue can take. Each sender uses request, so every send is its own acknowledged round trip and the order is fixed. The last sender, c(3), must then hear "Message not delivered to quiet: too many messages are waiting for it", and I can expect it on that desk rather than on any desk. I drop the sendGapMs spacing setting, since this way needs no timing at all. Afterwards c(0) goes back to Mode::Disciplined and sends Protocol::MsgAck. I check through the play helper that it hears each sender's round-0 message. Here play probably wraps the shared script function with the fixture's desks. Link count 4 and no "Dropping the link" line pin down that the recipient kept its link.

The sparse-logging test is data-driven over requests that each earn a log line. Unknown messages belong there as a row too: "unknown message" sending NOISE. This replaces the separate twelve-request loop in the other test file, which is being removed there. That test already bounds m_log to six lines: five a minute plus the wrong-password line. Eight requests per row are enough to exceed five and show the throttling line, so thirty is waste.

Edge cases: the refusal must land before c(3)'s request call returns, or expect would have to wait. Releasing c(0) must deliver the queued messages in order without dropping the link. The play steps use "~" so earlier reads on c(0) do not matter. The tests should pin down who is refused, that the recipient survives, and how many log lines appear.